Writing a new practice database to a SQLite file is slow because every generated row goes in with its own insert statement. The server target already groups rows, but it does that grouping on its own, so the two targets handle rows differently. SQLite output should also put several rows into each insert, and both targets should receive their rows the same way. Every row must still arrive in order. Empty fields must stay empty text, never NULL. Rows left over at the end must still be written before the indexes are built.

Today `SqliteRowSink::CreateTable` prepares a persistent one-row `INSERT ... VALUES (?,...)` for each table. `Insert` binds one row of `string_view`s, stepping and resetting the statement once per row. It maps an empty view to "" so that SQLite never binds NULL. `SampleDatabase::Insert` builds one reusable row of `string_view`s per table and hands it straight to the sink. `ServerRowSink` buffers on its own: a `Writer` holds `QString` copies and a statement prepared for 100 rows, and `Flush` sends whatever is left.

With SQLite, the cost is mostly the start and end of each statement run, paid once per row. The server sink shows the remedy, but copying its `Writer` into the SQLite sink would mean two buffers and two flush paths. The `string_view`s also cannot outlive a single `Insert` call, which is why the server sink had to copy them. I'd rather do the batching once, in `SampleDatabase`. Each sink reports its batch size through a new `RowsPerInsert`. The generator keeps a `Batch` of `std::string`s sized columns × that number and hands over a span of whole rows. Because the strings are owned and stay put until the call returns, SQLite can bind them with `SQLITE_STATIC`. `c_str()` is never null, so the special case for empty fields goes away and empty fields stay empty text. Reusing the strings from batch to batch also keeps allocations rare.

On the SQLite side I keep one persistent statement per table for a full batch of 16 rows. I choose a modest number, probably because a wide table multiplied by many rows would run into SQLite's limit on parameters per statement. A short batch, which only happens at the end, gets a statement prepared for exactly its row count and discarded afterwards. Building the multi-row VALUES text goes into a shared `InsertText` so both sinks produce it the same way. `Insert` derives the row count as `values.size() / table.columns.size()`.

For edge cases: `Finish` must hand every batch with `used > 0` before the sink's `Finish` runs, so that the data precedes the indexes. A count of rows that is an exact multiple must not send an empty batch. A field left out of a row must come out empty, which is why each row's slots are cleared first. An unknown column throws before `used` advances, so the half-filled row is simply overwritten later. The `RowSink` interface needs the new `RowsPerInsert` and the span-of-strings `Insert`. `ServerRowSink` drops `Writer` and `Flush` in favour of the same full-or-rest scheme. Its destructor clears `m_inserts`.

Tests should cover several cases. Writing more rows than one batch, with a count that is not a multiple of it, should store every row in order. Fewer rows than a batch should appear only after `Finish`. Omitted columns should read back as empty text, not NULL. An unknown column should throw and leave the next row intact.